The fuzzer for the compiler checks only the shape of its output: no internal error, whole word groups, a chunk exactly when no error is kept, and chunk lengths that add up. When diagnostics are encoded as lines and columns, nothing checks that the words are right. Diagnostic encoding is getting faster lookup paths that must handle diagnostics in any order. The fuzzer should confirm that every line and column word matches what a plain lookup of that offset gives.

Right now the fuzzer makes sure the diagnostic words come in whole groups and that a chunk appears exactly when no error word is kept. For the lines-and-columns encoding (group 5, five words per diagnostic) it never checks what the words say. Byte columns are moving to a table of lines per 128-byte block, other units use the checkpoint table, and diagnostics can arrive in any order. A wrong block boundary or a final line feed at the end of a block could give a wrong line or column while every structural check still passes. The unit tests cover a set of chosen texts. The fuzzer should cover any text.

To get a reference, I compile the same text a second time with a copy of the config where diagnostic_position_encoding is None. That gives raw offsets, three words per diagnostic. I build a mapping with pos_to_line_col on the original config, so the unit is the same as the one being checked. For each diagnostic, line_col_of of the start and end offsets must equal words 0 to 3, and the code word must equal the raw code. First I check that both runs produce the same number of diagnostics, one count from groups of three and the other from groups of five. Otherwise the indexing would be meaningless. This relies on compilation giving the same diagnostics whatever the position encoding, which is worth stating as its own fault message. Single lookups through PositionMapping are the natural reference because the new unit test compares against them too.